The console monitor has to build a project database it never uses, and it shares a mutable link-state object with the telemetry decoder. Decoding a message quietly updates connection bookkeeping: host liveness and the last acknowledgement. It also pushes text into a listener. This ties the monitor to storage and makes it hard to tell who owns what. Decoding should only decode, the link should own its own liveness, and each program should decide how to present battery and firmware. The monitor's printed status line and caption must stay as they are.

Today Monitor holds a LinkState initialised with NowSeconds() and hands it to both Telemetry and Link. It also holds a MonitorListener that implements TelemetryListener's ShowBattery and SetCaption, and a ProjectDb that only exists because Telemetry's constructor asks for one. It calls SetTitle(L"BHV") so the decoder can build the caption itself. In the drain loop each message goes to telemetry_.OnLinkMessage(m, now). That call stamps hostLastHeard and hostAlive on MSG_HOST_STATUS, records acknowledgements, and calls back into the listener. The liveness work happens as a side effect of decoding, in a class that has no business knowing about sockets or projects.

The decoder is being reshaped. Telemetry now takes only the SysConfigParam, and OnLinkMessage returns a change kind instead of calling out. Link owns its state, is built from an events sink, options and the start time, and exposes State(). A separate NoteReceived lets the link stamp liveness and acknowledgements itself. One option would be to keep a listener interface and merely move it, but then every caller would still need to implement callbacks it partly ignores. Returning the kind of change lets the monitor react to the two things it prints and skip the rest.

In the monitor, the drain loop first calls link_.NoteReceived(*m, NowSeconds()) and then decodes. That keeps host liveness current in the same pass, before PrintIfChanged reads link_.State(). On a Battery or HostStatus change I set the battery text from the decoded state. That matches the old behaviour, where MSG_HOST_STATUS also re-showed the battery. Because the battery is now optional, I format value_or(0), the same as the main application does. Before any battery message arrives, a host status would therefore show zero percent. That is worth checking against what the old default produced. On a Firmware change the caption is built from the title and the decoded firmware versions, with L"BHV" passed directly now that the decoder no longer keeps a title. The caption and battery formatting probably both live in the shared controller captions header. That header replaces the ProjectDb include.

The listener becomes an events sink with OnHostLost and OnDisconnected, and both reset the battery field to the disconnected text. Link::Disconnect now raises OnDisconnected once, instead of showing -1 twice. It also clears the receive queue, so stale messages cannot flip the battery back after the reset. OnHostLost is probably raised from the link's liveness check when the host goes silent. I should confirm that against where the old code showed -1 on timeout.

Member order matters. events_ must be declared before link_ because the link keeps a reference to it, and config_ before telemetry_. The LinkState and ProjectDb members go away, and the host and probe fields in the status line now read link_.State(). I keep the raw console setting on telemetry. The acquisition application gets the matching treatment in its own dispatch, so both callers stay consistent.

A test should pin down several things. The status line text is unchanged for a given message sequence. The battery shows the disconnected text at start-up, after a disconnect and after host loss. A battery message, and then a host status, each update the battery text. A firmware message produces a caption that starts with the BHV title. After a host status the line reports host=alive, which proves NoteReceived runs before printing. Decoding alone should no longer touch link state.